When a stored channel's functions are read back, a function that spans several rows in the channel table comes back once per row instead of once. The ranges of such channels end up wrong or duplicated. Each function of a stored channel should be read exactly once, with the values from its first row, and the functions should keep the order in which the channel stored them.

Right now kChannelFunctions selects the attribute, feature, preset type, subattribute, DMX and physical ranges for every row of channeltype_table whose ACTUAL_UID matches, ordered by P_KEY. The comment claims it gives each function from its first row, but nothing collapses the extra rows. A function stored across several rows, one per channel set, is probably returned several times. Whatever fills the ranges hash then sees repeats, and later rows may overwrite the first row's values. That should be checked where the query results are consumed.

I want one row per function. So I group by CHANNELFUNCTION_SUBATTRIBUTE and take MIN(P_KEY) as FIRST_KEY. SQLite takes the bare columns of a MIN() aggregate from the row that holds the minimum, so the other values come from the function's first row without a correlated subquery or a self-join. Ordering by FIRST_KEY keeps the channel's first row first, as before. The catch is that the first result column is now FIRST_KEY, so every column index the reader uses shifts by one. Reads by position have to move, or move to named columns. Two functions that share a subattribute would merge; I'm assuming the subattribute identifies a function. A test should store a channel whose function covers several sets with differing ranges. It should check that the function comes back once, with its first row's values, and that the functions keep their stored order.